The layout derivation reads and writes configuration items through a single shared, process-wide store. That means only one kiosk system's settings can exist at a time, and tests cannot open several systems independently. Each opened kiosk system should hold its own settings. Deriving its layout should read and write that system's settings only.

Today deriveLayout takes only an optional ScreenSizeProvider. Its helpers value and addDerived go through the free functions configuration::integerValue and configuration::addInteger. The page-type derivation, the screen check and the final configuration::list() call all act on one global configuration. The opening code works the same way, through setIntegerValue and openConfiguration on that shared store. Since the state lives globally, a caller cannot say which system it is working on.

My plan is to have deriveLayout take a KioskSystem reference, with the header forward-declaring that class. Inside, a small Derivation object holds the reference, so the helpers need not pass it along every time. The opening code then builds a KioskSystem, derives into it and returns it. listing takes the kiosk too. The behaviour has to stay the same. That covers the 21 derived items in the same order, the skipped checks when no screen is given, 16-bit Overflow, and the 32-bit percentage product. Tests should open a folder and read the derived and parsed values off the returned system.